When a DIB's width times bit depth is huge, the row-stride calculation in ParseDib can overflow before the size cap is checked. A bogus small stride then passes the kMaxBitmapBytes check and describes a layout that does not match the data. CreateBitmap also accepts absurdly wide bitmaps. Both should refuse such inputs cleanly so that later pixel code never works from a wrong stride.

ParseDib currently sets out->rowBytes from DibRowBytes(width, bitCount), which probably computes in 32-bit arithmetic. Only afterwards does it widen rowBytes times height to 64 bits and compare that with kMaxBitmapBytes. If width times bitCount overflows, the stride is already wrong, so a small wrapped value can pass the cap. I want the stride computed entirely in uint64_t: round up width times bitCount to a 32-bit multiple, then turn it into bytes. Before storing it in the int32_t field, I reject anything above INT32_MAX and anything whose product with height exceeds kMaxBitmapBytes. I am not hardening DibRowBytes itself, because other callers likely rely on its int return. Whether those callers can overflow in the same way still needs a look.

CreateBitmap only rejects non-positive dimensions and planes other than 1. Capping width at 1 << 28 keeps width times bitCount within range for its own stride math, assuming bitCount is at most 4. I should confirm that it also handles oversized total sizes. Tests should feed ParseDib a width and bitCount whose product wraps in 32 bits and expect false, check that an ordinary 24-bit odd-width stride is unchanged, and check that CreateBitmap returns nullptr just above 1 << 28 and succeeds at that width.